The ASM1 model can only be built with the typical Henze et al. (1987) parameter values, because its yields, fractions, kinetic constants and temperature coefficients are fixed inside the model-building code. Anyone who wants to calibrate the model, run a sensitivity study, or build a variant with different stoichiometry has to copy the whole process matrix. I want the ASM1 process matrix to be buildable from a caller-supplied parameter set. The typical values should also be available as a starting point. The delivered ASM1 model has to come out exactly as it does today.

Right now MakeAsm1 sets up the components and then writes all ten ASM1 processes inline. It reads file-scope constants: plain doubles for YA, YH, fP, iXB, iXP, etaG and etaH, and the two exact conversion factors 64/14 and 40/14. For the kinetic constants it uses ValuePair entries such as muH, KS, KOH and KX, which carry the 20 °C value and compute a temperature coefficient through theta(). The helpers addHydrolysis, addOrganicNitrogenHydrolysis and addDecay also reach directly into those globals, using KX.at20, KX.theta(), fP, iXB and iXP. Since none of this comes in as an argument, the matrix cannot be built with other numbers.

My plan is to split the matrix construction from the component setup. A public function, declared in a new header, will take a parameter struct and add the processes to a model that already has its components. A second function will return the typical values. MakeAsm1 then calls the first with the result of the second, followed by FinishModel. The struct holds the scalar stoichiometric values plus nitrateCod and denitrificationCod. Each kinetic entry becomes a value with its theta, so a caller can set an Arrhenius coefficient directly instead of giving a 10 °C value. A small at20 helper turns each existing ValuePair into that form. That keeps the ValuePair tables and khPerKX, written out as 100/100, as the single source of the typical numbers.

I could have had the function take ValuePairs, but then every caller would have to think in 20/10 °C pairs, and calibration usually adjusts the value at 20 °C and theta. Another option was to turn the globals into mutable state, which I reject because it would make model building order-dependent. The helpers will take what they need as arguments instead: a half-saturation Parameter for the two hydrolysis helpers, and fP, iXB and iXP for addDecay.

The typical set has to reproduce every coefficient exactly. The expressions stay in the same form, for example -(1 - YH)/YH and -(nitrateCod - YA)/YA, and the conversion factors are still computed as 64.0/14.0 and 40.0/14.0 instead of being rounded. That way the doubles should come out identical, provided theta() is deterministic. The comment on the organic-nitrogen hydrolysis currently says kh/KX = 100 has the coefficient 0. With user-supplied parameters that only holds when kh and KX share their temperature dependence, so I will reword it in those terms. The caller has to keep khPerKX consistent with kh and KX, and the struct does not enforce that. Ammonification still uses a first-order SND factor with 0.0, which I leave unchanged.

Other parts of the project need attention too. The new Asm1Matrix.h has to declare Parameter, Asm1Parameters and the two functions, and it has to be added to the build. The Parameter type with value and theta may already exist in ModelTables or somewhere nearby, which I still need to check. Any code that referenced the removed file-scope constants would break, but they live in an anonymous namespace, so that is probably nothing outside this file.

For tests, the most important check is that MakeAsm1 produces exactly the same model as before: the same process names, rates, thetas, factor kinds and constants, and every NueS and NueX entry. A second test should build a model with one changed parameter, for example YH or KX.theta, and confirm that only the coefficients depending on it change. COD and nitrogen continuity checks on the typical matrix are also worth keeping.